AppDelegate passes too much along. It repeats each helper's getters, such as window title, paused state, destination pop-ups, add-panel state, open-panel file types and service link text, and it relays their signals as its own. That makes the delegate a wide, thin layer that must be edited whenever a helper gains a property. I want callers and tests to reach the queue, destinations, add panel, intake and service links directly. The delegate should keep only the work it really coordinates, and each entry point should have a short comment saying what it does.

Right now AppDelegate owns a JobQueue, Destinations, AddPanelState, Intake and QueueRestore, and it exposes many of their members a second time. windowTitle(), paused(), terminateApplication() and queuedDestinations() just forward to m_queue. openPanelFileTypes() forwards to Intake, and serviceLinkText() forwards to shellServiceLinkText(). The constructor also hooks helper signals like windowTitleChanged, destinationPopUpChanged, addPanelShownChanged and saveLocationRequested to signals of the same name on the delegate. At launch the delegate calls its own destinationUpkeepAtLaunch(), which is one more pass-through into destinations.

I will drop the pass-throughs and the relayed connections, so users subscribe to the helper itself. Launch can then call m_destinations->upkeepAtLaunch() directly, which is why this file needs Destinations.h. I won't fold the helpers' properties into the delegate. That would grow it further, the opposite of the goal.

Anything that bound to the delegate's relayed signals or getters, probably the UI layer, needs to be checked and moved to the helpers. Tests have to reach the helpers through accessors on the delegate: queue(), destinations() and addPanelState(). They also call Intake::openPanelFileTypes() and shellServiceLinkText() directly. The launch test should still pin the things it already checks: the panel is hidden, the title reads "Vantreo ", both pop-ups have three items, and the pause and resume titles toggle. The service-link texts must not change. The comments I add describe behaviour only, such as restoreSavedQueue running once per delegate and notificationActivated showing the clicked notification's file.